When I launch with PL_OPEN set to list windows to open at startup, those windows appear behind the main window instead of in front of it. They should come up on top of the main window so they are actually visible when the app starts.

Right now RootView::showEvent calls the base QWidget::showEvent and then, in the same call, walks windowsToOpen(qEnvironmentVariable("PL_OPEN")) and asks WindowRegistry::shared() to open each id. At that moment the main window is still in the process of being shown, so it probably reaches the screen and gets raised after the extra windows are already up. That leaves them stacked behind it. I want the opening to happen once the main window is really on screen.

The simplest way is to queue the loop with a zero-delay QTimer::singleShot that has this as context. The loop then runs after the current event processing is done, and it is dropped if the view goes away first. This needs the QTimer include. The lambda captures nothing, which is fine because it only reads the environment and uses the shared registry. One open question: showEvent fires on every show, not only the first, so a hide and re-show would open the PL_OPEN windows again, exactly as it does today. A test should check that the opened windows end up stacked above the main window.